When narrowing a column section pushes a displacement past its allowed limit, the narrowing is always given back, as far as the limit asks. That is wasteful when displacement redesign of beams is enabled: the rafters can instead be grown to meet the sag limit, and sometimes that costs far less steel than undoing the narrowing. The wanted behaviour is to weigh the two. Keep the narrowing and let the rafters grow when their growth adds less steel volume than the narrowing would give back. Otherwise give the flange width back as now.

Right now, once a narrowing is found to break a displacement limit, `GiveBackNarrowing` widens the element back far enough to satisfy the limit. The previous test checks exactly that give-back. It never asks whether the other remedy would be cheaper. With `DisplacementRedesignBeams` on, the rafters are already being scaled per position through `HSTD` to meet the sag, and that scaling has a steel cost of its own. The decision should compare volumes: the steel the give-back returns against the steel the rafter growth adds.

I'll measure both in cm³. For the narrowing, it is the width given back times the two flanges, their thickness and the member length. For column 1 here that is 3.4 × 2 × 1.2 × 500 = 4080. For the rafter growth, I'll take the web height times the growth factor minus one, times the web thickness and the length. At 1.05 that is 50 × 0.05 × 0.8 × 600 = 1200, and at 1.2 it is 4800. I'll expose that sum as a function, `DisplacementGrowthVolume`, so it can be checked on its own. I expect to declare it in the section-files header, which is why the test file has to include `designcheck/sectionfiles.h`. That placement still needs a look. The give-back path then consults this volume before widening anything, and records nothing in `GivenBackElements` when it keeps the narrowing.

The test has to isolate the comparison. It switches off the local beam check so the web limit does not interfere. It sets a single `DyMin` extreme just past `AllowedDy` and forces `DyOk` false after the design pass. It runs both factors, one on each side of 4080. For 1.05 it must see the flange stay at 25 and no given-back elements. For 1.2 it must see the flange back at 28.4 and a recorded give-back. It also checks the growth volume directly, so that a wrong volume cannot pass by luck. Ties are an edge case. I'll keep the narrowing only when the growth is strictly cheaper.